Reading the settings file goes wrong in two ways when the file is damaged or hand-edited. If an element is misplaced or unknown and its end tag is longer than the name the reader expects, the XML archive compares past the end of that expected name. What happens then is unpredictable. If a numeric field holds something that is not a number, the error names neither the element nor the value. Loading should turn such files away with a normal, clear error: the mismatched tag reported as a mismatch, and a bad number refused by its element path and text.

Today every name passes straight to `make_nvp` as a string literal: each field in `Field`, `Text`, `Color` and `List`, the list's "count", "item_version" and "item", and each top-level block read in `SettingManager::Load`. The boost XML input archive checks an end tag against the name it was given. It reads as many bytes of that name as the file's tag has, even when the file's tag is longer than the name. So a longer unknown end tag makes the comparison run past the terminator of a short literal. The result depends on whatever memory follows, when it should be a plain mismatch.

I don't want to patch boost, and I can't shorten what the file contains. So I make every name I hand over at least as long as the longest end-tag name in the file, padded with zero bytes. The comparison then stays inside the string, and a longer tag differs at the first zero. A `TagName` owns the padded `std::string`, and its `c_str()` goes to `make_nvp`. It is a temporary, so it lives through the whole `>>` expression. In `ListReader` I build the "item" one once, before the loop.

The padding length has to come from the file before parsing. A `TagName::Padding` scans the bytes for every "</" and measures up to the first '>', '<', '/' or blank. That can overestimate a name but never underestimate one, and overestimating only costs a few bytes. It keeps the longest length and where it starts. The length goes in a thread_local, because settings are read on one thread at a time per thread, like `t_elementPath`. The destructor puts it back to 0, so names built outside a load stay unpadded. `Load` builds the Padding next to the `TrackedBuffer`.

A runaway end tag would make every name that long, so `Load` refuses it up front if `Longest()` exceeds `kMaxTextBytes`. The refusal then has to point at the tag's `Offset()`, not at `buffer.Consumed()`, since nothing has been read yet. That needs the catch for `RefusedValue` to choose between the two.

Numbers are the other half. `Field` sends arithmetic types through the archive's own reader, which fails without naming the element or the text. For `std::is_arithmetic_v<T>` I read the element as a string instead and parse it in `NumberFromFile`. It uses an `istringstream` with the classic locale, so results don't depend on the user's locale. The stream's rules stay the same: blanks around the number, an optional sign, and an unsigned field taking "-1" as its largest value. After the value, only whitespace may remain up to eof. Text longer than `kMaxTextBytes` is refused by length first. Anything else, including an empty element or trailing junk, throws a `RefusedValue` with the element path, an excerpt of the first 256 bytes converted from CP932, and the type's min..max range. Non-arithmetic fields keep going through the archive, only with a padded name.

Tests should pin these down. A file with an unknown element whose end tag is longer than any expected name should fail as an ordinary archive error. An end-tag name over `kMaxTextBytes` should be refused, with the position at its "</". A non-numeric, empty or over-long numeric field should be refused by its path and quoted text. Blanks around a number should be accepted, and "-1" in an unsigned field should read as its maximum. Valid files should still load unchanged. The padding should also be reset after `Load` returns, including when it throws.